The NE alarm output setting dialog is opened for one particular output, but nothing guarantees that it loads that output's own record from the list the NE reports. If it shows another output's data, or a blank form, the user edits the wrong values without knowing. When the dialog opens, it should show the chosen output's name, tick exactly the severity boxes set in its mask (Critical, Major, Minor, Warning), and reflect whether the output is disabled. This behaviour should be covered by a regression test.

The tests in this file cover the input and output list dialogs, for example sorting by entity text. There is no test for the per-output setting dialog that opens from those lists. That dialog gets its data from the NE as a list of NeAlarmOutputRec entries. It has to find the entry whose id matches the target entity and load that entry into its controls. The likely mistakes are taking the first or last record, or decoding the severity bits in the wrong order. Neither would show up unless a test picks a record that tells them apart.

I'll script a peer to answer kReqNeAlarmOutput with three records and target the middle one, 10102 "Lamp". Its mask is 0x4, so only Minor is set, and its state values are 2, which is the disabled case. The other two records are enabled and have different masks, so loading the wrong record or reading bits 0..3 in reverse order breaks at least one assertion. The dialog runs under ScriptedModalRunner. Inside the modal callback I call OnFirstShow, read the name field as a QLineEdit and the severity and disabled controls as QAbstractButton, then return IDCANCEL. Using QAbstractButton means the test does not depend on the exact checkbox class. Printing the loop index makes it obvious which severity box failed.

For the test to compile, the dialog's control ids for the name field, the four severity boxes and the disabled flag, plus its target setter, probably need to be reachable from outside the class. I still need to check how they are declared. The loading code must match the record on the entity id passed to SetTarget and set each box from its own bit. The test does not check what cancelling sends; that is outside its scope.